Calling `join` or `with_columns_from` on a fork or partition branch builder, with a branch of a different fork or partition as the other side, produces a table that reads nodes the receiver does not hold. Only the other branch's own builder is copied, not the input and Fork node its table depends on. The joined table should bring that input and Fork node along. Where that cannot be done, the call should raise a ValueError naming the operation (`join` or `with_columns_from`) and leave the builder as it was. TableBuilder joins should keep behaving as they do today.

Today a TableOperation is a signature plus a plain function pointer `Change (*prepare)(const Args&)`. `run_operation` refuses a join with the receiver itself, then calls `Op().prepare(args)` and applies the change to `Owner::table(held)`. For `join` and `with_columns_from`, `prepare_join` and `prepare_with_columns_from` borrow the other side, convert the remaining arguments, and call `Side::copy_other(other)`. That function only sees the held other builder, so it has no way to ask what the receiver already holds. For a TableBuilder this is fine, because such a builder holds what its table reads (a detached one aside, by design). For a branch it is not: the branch's fork lives outside its builder, and whether it has to come along depends on the receiver.

So `copy_other` needs the other object, the receiver and the operation's name, and `prepare` needs the receiver in order to pass it on. Special-casing join in `run_operation` is one alternative. Stashing the receiver somewhere is another. I prefer to pass `self` into every `prepare`: `TableOperation` stores a single function-pointer type, so all operations must share one signature anyway. The shared `make` helper has to take the new pointer type. Filter, limit, offset, drop, with_column, with_row_number, rename, select and the rest take an unnamed `PyObject*` and ignore it. In the other file so do sort, group_by, detach and set_table_name. The header comment on the pointer should say that `self` is borrowed exclusively and that only `join` and `with_columns_from` look at it.

The receiver is already borrowed exclusively while `prepare` runs. `copy_other` must therefore only inspect or compare the `self` pointer, never borrow it again, or it would hit "Already mutably borrowed". The order the header documents must hold: the other side is taken first, the remaining arguments are converted, and only then is its state tested and its builder copied. A bad argument should still win over a state or fork error. Self-joins are refused before `prepare`, so `copy_other` never sees other == self. The TableBuilder `Owner::copy_other` gains the extra parameters and ignores them. The branch sides' `copy_other` does the real work, and I still need to look through those for the branch cases, including two branches of the same fork, where probably nothing extra is needed.

Bringing a fork's nodes into another graph can rename them when names clash. That means walking the value-node references of a single table operation, so the spec walk gains a per-operation visitor instead of inlining the visit inside the Table case. The join docstring should also say that a branch joining a branch of another fork or partition brings its input and Fork node along.

Tests should pin down several cases. A branch joining, and taking columns from, a branch of a different fork must yield a graph that holds that fork's input and Fork node. Joining a branch of its own fork must behave as before. Where the fork cannot be had, the call must raise a ValueError naming `join` or `with_columns_from` and leave the builder unchanged. Argument-conversion errors must still come before that check. TableBuilder joins and every non-join operation must behave exactly as before.